PNG inputs with damaged or oversized metadata chunks are not handled consistently. A failed chunk checksum is noted only for EXIF. XMP, IPTC, raw-profile EXIF and ICC chunks whose checksum fails should be dropped the same way, each with one warning line, and the output should be exactly what the file would give without that chunk. Among several chunks of one kind, the first sound one should be taken. Every damaged or oversized chunk before it gets its own line, except oversized comments. Warnings about raw profiles of uncarried kinds should stay one line, and memory should not grow with how many there are.

Today the metadata chunks of a PNG are read by our own code, not by libpng. libpng still hands over a chunk whose checksum failed. The comment on KeepMetadataWarning says the only such case that matters to a user is EXIF data. So an XMP iTXt, an IPTC or EXIF raw profile in tEXt or zTXt, or an iCCP profile whose CRC fails probably still goes into the output. A title altered after its checksum was written is the clearest example: "Checker Title" read as "Checker Tit1e" would carry over silently. Each of these needs a line of the form "XMP data damaged (iTXt: CRC error); left out", and nothing from the chunk may reach any output.

Oversized chunks are a second gap. libpng passes over a chunk larger than kLargestPngChunkData. The warning handler records only the four-byte type of the first such chunk, in chunkTooLarge. That gives one note at most. It also cannot tell a 17 MB comment, which no output carries, from a 17 MB XMP packet or ICC profile. The keyword decides which case it is, but libpng never hands the data over. I plan to watch the 8-byte header reads in ReadFromSource. When the length exceeds the limit and the type is one we read, I will swap in a read function for the first read of the data. That function keeps the data's start, as many bytes as a keyword field can take, and then swaps ReadFromSource back. The 79-byte keyword bound currently lives as kLongestKeyword inside the text-chunk code, so it should move to the header and be shared. When libpng's warning for the chunk arrives, I can say it was passed over by kind, one line per chunk, and say nothing for a comment. I will only do this when memoryShortIn is not the chunk just begun, so a memory shortage is not reported twice.

I chose this over raising libpng's chunk limit. That would make libpng allocate the whole oversized chunk only to drop it.

Several chunks of one kind need a fixed rule: the first sound one wins. A chunk is not sound if its CRC fails, if its zlib stream is cut short, if it inflates past 16 MB, or if its raw-profile digits are not hexadecimal. Such a chunk is left out with its own line and must not stop a later good chunk from being taken. The test builds damaged, sound(1), sound(2) for XMP, ICC and raw EXIF. It compares the JPEG output with a file holding only sound(1), byte for byte, and compares stderr exactly.

The uncarried raw-profile summary probably tracks distinct keywords in an unordered_set, so memory grows with every distinct keyword. It should keep a count and the first three keywords, each once, with "and others" after them. A profile passed over as too large must still count. The test writes 200,000 distinct kinds and 200,000 comments. It then checks that the first file's child peak stays within 4 MiB of the second's, calling malloc_trim first because the child's peak includes what the parent holds.

One existing test has to change. It corrupts the compressed bytes of an iCCP chunk in place, which now also breaks the CRC and would produce the checksum warning instead of the decompression one. I will rebuild that chunk so its own checksum holds and only zlib's check fails. The new tests need small helpers: one for a chunk with an optional broken CRC, and one to insert a list of chunks after the header. Including functional is needed for the per-kind lambdas.